Writing the text of a written type from a signature, such as an error message or a rendered parameter list, recurses once per level of nesting. A deeply nested type like many layers of arrays, Sealed or Map can exhaust the stack and crash the process instead of producing its text. The text for any type the parser accepts should be produced however deeply it nests, and the output should stay exactly as it is today for every type. This matters because any source file can nest types, and a crash gives no diagnostic at all.

Today `append_type_text` is a single `std::visit` over `TypeExpr::node`. Named writes its name. Array writes `[`, the element, then `]`. Map writes `Map<`, the key, `, `, the value, then `>`. Sealed wraps its inner type in `Sealed<` and `>`. Tensor writes its dimensions inline as names, sizes or `?`. Array, Map and Sealed each call `append_type_text` again on their children, so stack use grows with nesting depth. Each frame is also fairly heavy, because it carries the whole visitor, including the nested dimension visit. The parser probably limits depth through `check_depth`, but whatever that limit allows still has to be printable. Resolving types in the checker and the parser's own frames are being made lighter in the same effort, so this printer must not be the remaining deep recursion.

I am replacing the recursion with an explicit work list. Each entry is either a type still to write or a literal piece of text still to emit, and I pop from the back. When a composite type is visited, I write its opening text at once. Then I push its closing pieces and children in reverse, so they come back out in written order. For Map that means pushing `>`, the value, `, `, and the key. A tagged entry holding a type pointer and a `string_view`, with a null pointer meaning "just text", is enough. Every text is a string literal, so the views never dangle. I copy the entry out before popping so it stays valid while I push.

A two-pass scheme like the one `resolve_type` needs is unnecessary here. Printing only appends, and nothing has to be combined from the children's results, so a plain stack of pending output is the simplest correct form. Tensor has no nested `TypeExpr`, so its dimensions can still be written inline. I am moving the per-dimension visit into a small separate function so the main visitor stays lean. A named type at the top level returns immediately and skips the vector allocation, which is the common case for most parameters.

The edge cases are mostly about ordering. The key must come before the value in a Map. Text nested inside a Map key, such as `Map<[a], b>`, must close its bracket before the comma. An empty Tensor must still print `Tensor[]`, which inline writing keeps. Named types appearing as children, not only at the top, go through the visitor's Named branch and must print the same way. The function's signature and callers stay unchanged.

Tests should pin down byte-identical output for a mixed type such as a Map whose key is an array and whose value is a Sealed Tensor with named, fixed and wildcard dimensions. They should also build a very deep chain of arrays, Sealed and Map values directly as `TypeExpr`, without going through the parser, and check that printing it completes and yields the expected bracket counts.